When a block solver's column grouping leaves nothing to measure (more columns per group than there are columns), setting up the reference norm with left preconditioning skips the preconditioner application. The work vector is then left without M^-1 b, so later iterations start from a wrong vector. Left preconditioning should still apply M^-1 to b in this case, while leaving the norm untouched.

At present the test covers the degenerate case of initializeNorm only with variant 1. It checks that the call returns 0 and leaves norm[0] at -1. Nothing checks what happens to v. With variant 0, which is probably the left-preconditioned path, the function probably returns early before applying the operator. That early return is fine for the norm, but v is never filled with M^-1 b, and the solver that follows probably relies on v. So the early exit in initializeNorm has to move or split: it should skip only the norm computation, not the preconditioner application for the left variant. I would rather do that than make callers special-case this situation.

For the test, I zero v and record A.applyCalls. Then I call initializeNorm with both variants in the degenerate setting. Both calls must return 0, and norm[0] must stay -1. Exactly one apply must happen in total, coming from the left variant. v[2] must equal 3 / d[10], which pins that the preconditioned b really lands in v. The other variant must not add an apply.